When a lesson's word or definition file is actually a named pipe with no writer, opening the lesson freezes the window, because reading waits forever for data. The same risk applies to a device or a socket standing where a lesson file should be. Such entries should be refused at once with a clear reason, just as a folder in that place already is, so the program stays responsive.

Right now LessonPair::read opens each path with plain O_RDONLY, only to learn whether it exists and whether it is a folder. It then closes it and hands the path to LessonFile::read. Opening a FIFO read-only with no writer blocks inside open itself, so the check that is meant to protect the user is the thing that hangs. A folder check alone also lets any other non-regular file through to the reader. I'll open with O_NONBLOCK so a writerless pipe opens straight away. I'll add O_CLOEXEC and O_NOCTTY so the short-lived descriptor doesn't leak into children and can't become a controlling terminal. Then fstat decides: a folder keeps its EISDIR reason, and anything else that isn't S_ISREG is refused with a new "Not a regular file" message.

I'd rather refuse than try to read non-blocking, because a lesson is only meaningful as a regular file. A failing fstat currently falls through silently. I'll capture its errno and report it instead of reading stat data that may not be valid. The message text has to go in the messages header next to notDeletedAfter. The test should replace the definitions folder with a FIFO made by mkfifo, check that read returns false without hanging, and check that the reason reads "definitions7.txt: Not a regular file".